The paced serial line in the emulators hands bytes to the program reading the pty too early. The first byte of a reply seems to become available the moment the reply is queued, and after a late thread wake-up a backlog can come out faster than the baud rate allows. The opposite direction has the same fault: bytes the program writes are stamped as arriving before the line could have carried them. A program under test must never receive a byte before its last bit could have crossed a real line at the set baud, whatever the scheduler does. When wake-ups are on time, the line must still run at its full rate.

The existing PacedLine test queues a 400-byte reply at t0, starts its count at zero and calls TakeDue once per millisecond. It expects the total after 20 ms to equal the number of byte times in 20 ms. The 1200-baud case works the same way, allowing at most one byte per millisecond wake-up. Those checks bound the rate, but they say nothing about when the first byte may appear. As far as I can tell from that arithmetic, the current PacedLine treats a byte as due when its transmission starts rather than when it ends. So a reply queued at t0 can yield a byte at t0 itself. A real UART delivers nothing until a full byte time has passed.

The rule I want is stated on the reader's clock, not on the thread's. A burst's first byte comes no earlier than one byte time after it was queued. Every later byte in the same burst comes no earlier than the first byte's hand-over plus one byte time for each byte in between. This matters most when a wake-up is late. A late TakeDue should release only what the line could have carried since the first hand-over. It should not release a catch-up pile reckoned from the queue time. Anything queued while the line is still busy, such as an acknowledgement and a short reply behind a page reply, joins the running burst rather than restarting the delay.

The existing test has to move with this. It now takes a first TakeDue at t0 plus one byte time before the millisecond loop, and the 1200-baud case does the same with its own byte time. That keeps the full-rate expectation intact: bytes land at one, two, three byte times and so on, and the count at 20 ms is still 20 ms divided by the byte time.

The new test drives the line through NextWake at 9600, 38400 and 115200 baud. It uses several lateness patterns: on time, always 60 µs late, every other wake 0.3 ms late, an occasional 3 ms sleep, and an erratic pattern. Burst A is 241 bytes, with 1 and 30 more bytes queued at 5 ms while it is still going. Burst B is 60 bytes queued after 2 ms of silence once the line is idle. After every hand-over the test checks two things. The first byte of each burst must come at or after its queue time plus one byte time. The running count must never exceed one plus the whole byte times elapsed since that first byte. At the end all 332 bytes must have gone out and nothing may be pending. For the on-time pattern I also pin exactness: burst B's first byte comes exactly one byte time after queueing and its last byte exactly 59 byte times later. That proves the stricter timing costs no throughput.

The input side needs the same rule. Bytes passed to Received at a given time get arrival stamps from TakeArrivals. Each stamp must be no earlier than the line could deliver it: chained from the later of the read time and the previous byte's end, plus one byte time. No stamp may be later than the time it was taken at. The test reads in pieces at 0, 100, 5000 and 5010 µs, so the second piece lands while the first is still on the line. It takes arrivals every 370 µs, which is out of step with the byte time, and checks that every byte is eventually taken.

The test file needs the algorithm, string_view and utility headers for the max, the name comparison and the pairs. The pty-close polling and the memory-file checks elsewhere are separate work. The PacedLine implementation itself has to change so these expectations hold; I still need to look at how it currently schedules the first byte and resumes after a late wake.